The title screen has two display faults. When the game asks about a save, the dialog seems to pick its message by comparing against the wrong set of values, so the "no save" notice and the overwrite question can show the wrong text. Separately, the hover summary of each hero's save sits visibly higher than centre in its box, because the summary ends with a line feed that counts as an extra blank line. Both dialog messages should appear when they belong, and the summary should be properly centred. The text table should also stay in step with its slots.

In the title screen, the dialog's message comes from `Menu.Dialog == kNoSaveNotice ? kNoSaveNotice : kOverwriteQuestion`. Inside `TTitle`, the unqualified names resolve to the private `Text` enumerators, which index `Texts`. They do not resolve to the menu's dialog values. So the comparison probably checks `Menu.Dialog` against the text slot's index, which is a different number from the menu's own no-save value. The choice of notice versus question then goes wrong. The menu test that expects a `kOverwriteQuestion` dialog, where it used to expect a bare 0, shows that the menu side has enumerators with the same names, so the shadowing is real.

The clean fix is to stop the two enums sharing names. I'll prefix every `Text` enumerator with `kText`. Then `kNoSaveNotice` and `kOverwriteQuestion` inside `TTitle` can only mean the menu's dialog values, and the text slots read as `kTextNoSaveNotice` and `kTextOverwriteQuestion`. I could instead qualify the menu names at the one comparison site, but that leaves the trap in place for the next person who writes an unqualified name. Renaming the slots removes it for good. Every use of `Texts[...]` then has to move to the new names: the main button labels, the window title, the hero names, the confirm label and the dialog text. The header's enum changes with them.

While I'm touching the table, I'll rename `kTextNumbers` to `kMessageNumbers`, since the kText prefix now belongs to the slot enum and the table holds message numbers. I'll also add a `static_assert` that `std::size(kMessageNumbers)` equals `kTextCount`, which needs `<iterator>`. That catches a table and enum that drift apart, which otherwise would read past the array or leave slots empty without any warning.

For the summary, `DrawSummary` passes `Slots[i].summary` straight to `Label` with `DT_VCENTER | DT_WORDBREAK`. The summary text apparently ends in a line feed, and the box treats that as one more empty line when it centres. That pushes the visible lines upward. I don't want to strip the feed in `ReadHeroSlot` or edit `Slots[i].summary`, because that record likely feeds other code or tests that expect it as read. Trimming on every draw would repeat work each frame. Instead, the constructor will keep a display copy, `SummaryShown[2]`, built right after the slot is read. It pops trailing `'\n'` characters one at a time while the string is non-empty. That handles several trailing feeds, an all-feed string (which becomes empty) and an empty summary. Feeds in the middle stay, so line breaks inside the summary still render. `DrawSummary` then draws `SummaryShown[i]`.

Edge cases: `kTextContinueLabel + i - 1` and `kTextContinueTitle + mode - 1` keep their arithmetic on the enum's order, so the order of the enumerators must not change during the rename, only their names. The header's comment says the slots are in the order the screen reads them, and `kMessageNumbers` follows that same order. I'll also check whether any other file names the old `Text` enumerators. They are private, so probably nothing outside `TTitle` does.

A test should pin down that with the menu in its no-save dialog the title draws the no-save message, and in the overwrite dialog it draws the overwrite question. It should also cover a summary with one or more trailing line feeds turning into a shown string without them, while an interior feed survives. The `static_assert` covers the table size at compile time.